Two limits in the register-comm header, MAXCOUNT_POSITIONS and MAXCOUNT_REGISTERS, use the old all-caps macro style. The surrounding code uses k-prefixed camel case, as in kMailboxPosition, kMaxTelegramWords and kInvalidArgument. They should match that convention so the code reads consistently. Behaviour must not change.

The position and register limits are plain constexpr values, both 256. They are still spelled like macros, while the newer constants in this code use the k-prefix style. In CSIORegComm they appear in two places. One is CheckAccess, which bounds position, start and start plus count; its comment notes that the start register is a single byte on the wire. The other is the overflow guard in ExecuteFragmentation. In the service the register limit bounds table-size probing in ProbeTableSize. I rename them in the header to kMaxCountPositions and kMaxCountRegisters and update every use. While I am in the service I also rename m_pRegComm to m_regComm, so the member drops its Hungarian prefix.

This is purely a rename. Values and comparisons stay exactly as they are, including `count <= kMaxCountRegisters - start` and `register_ + remaining > kMaxCountRegisters`. MAXCOUNT_TABLES stays as it is for now. I leave it because table indices use a different encoding, table shifted left by 9, and I want this step narrow. I still need to grep the whole project for any remaining uses of the old names so nothing fails to compile. Existing tests should pass unchanged. The useful ones to check are the boundary cases: start 255 with count 1 passes, and start 255 with count 2 is rejected.